The z-scale display limits are tested only on pictures whose levels spread fairly evenly, such as the bell and ramp images. No test yet covers a picture where most pixels sit in a narrow band and a minority are scattered across the full 0..255 range. That case matters because outliers are what z-scale is meant to resist. It needs a regression check with pinned limits.

The table-driven test in DisplayScaleTest feeds hand-made pictures through each scale mode and checks the resulting limits, and sometimes a few sampled output levels. For z-scale there are only "one line z-scale" on Ramp and "bell z-scale" on Bell, where Bell sums four hashed terms of 0..63 each. Neither picture has a dense core with sparse wide outliers, so nothing exercises how the z-scale fit treats a long tail. I am adding a generator, Tail, which hashes line and sample into 0..999. When the hash is below 100, it returns a value anywhere in 0..255; otherwise it returns 90 plus a term mod 21, so roughly nine samples in ten land in 90..110. It stays deterministic and integer-only, like the other generators.

I run it at 700 lines, unflipped, linear, with 0.5/99.5 like the bell case, and tolerance 2 with no level checks. The expected limits of 53.99 and 147.29 are fractional, unlike the integer bell limits. That fits a fitted line extrapolated past the core rather than picked sample values. Both lie well inside 0..255, so the test pins down that the outliers do not drag the limits to the extremes, while the limits stay wider than the 90..110 core. If the z-scale sampling or rejection logic changes, this entry should catch it.